The flight-record simulator only produces clean records, so there is no way to feed the new spike filters (lapse rate and wind shear) a record with known glitches and see them removed. I want a `--spikes N` option that puts N temperature spikes and N range spikes into the record at fixed, predictable rows, alternating in sign, while leaving every other row exactly as in the clean record. This lets tests and users check the filters end to end.

Until now the lapse-rate and shear filters dropped any point whose rate to the last kept point fell outside a band. They now keep only points that do not leave both neighbours in opposite directions beyond the band, so a real steep layer or inversion survives. To check that end to end I need records with isolated one-row glitches at known places. The simulator has nothing like that, so I am adding `--spikes N`. It places N temperature spikes and N range spikes at rows computed by a shared `spikeRows(size, N)`. The test and the simulator use the same function rather than the test hard-coding indices. The sizes are fixed constants, `kTemperatureSpike` and `kRangeSpike`. A temperature spike has to shift both channels by the same amount, and a range spike is given in metres against a `rangeKm` field.

The test should pin down these things. With three spikes there are three rows of each kind. The first temperature row sits at a quarter of the record. The signs alternate, starting positive. Both channels move by exactly the temperature spike, and the range moves by the range spike converted to km. Above all, nothing else changes: across the whole record exactly six values differ from the clean run, counting `channel0` temperature and `rangeKm`. That catches a spike that disturbs the random stream or leaks into neighbouring rows. I compare with a small tolerance for the injected values. For the untouched rows I use exact inequality, since they must be bit-identical.